Today a round of the puzzle cannot be replayed the same way twice. Each falling shape and each of its pipe pieces draw from the global random source. Console lines and sounds go straight to the global console and to the board's own wave files. Pulsing cycle pieces also advance their animation while they draw. Because of this, a round cannot be driven headless or repeated from a fixed seed in a test. We want shapes to be able to take their randomness from a supplied draw source, and to send their trace output through the board, so that a round is reproducible and observable. Normal play should behave as it does now.

Right now the shape constructor seeds `type` from `RandomIndex(kShapeTypes)`. It then builds four `C_Piece`s with the piece constructor, which pulls its own pipe shape and rotation from the same global source. `TurnFits` reports its check through a file-local `Trace` that writes to `g_pConsole` whenever that exists. This file also keeps its own copies of `kBoardLeft`, `kBoardTop`, `kCellPitch` and the `kDeltaX`/`kDeltaY` tables, and the board file repeats them. So there are two places to keep in sync.

I'll add a second constructor that takes a `C_RandomDraw&`. It draws the type from that source and hands the same source to every piece through the piece's new six-argument constructor. Sharing one source is the point: type, pipe shape and rotation then come from a single sequence in a fixed order, so a seeded draw replays exactly. The existing one-argument constructor delegates with `LooseDraws()`, which probably wraps the old global randomness, so callers that build shapes without a draw source compile and behave as now.

For tracing I'll call `board->Trace`. That routes to the round's `events` when the board has some, and otherwise to the console as before. It also skips the work when `Tracing()` is false. I could have kept a local helper that checks the board. But the board already owns the routing, and one path is simpler. The layout constants move into the board header for the board and shapes alike. I still need to check whether this file uses `kDeltaX`/`kDeltaY` after removing its local copies, and where those tables now live. A test should pin two things down. First, two shapes built from equally seeded draws get identical type, pipe shapes and rotations. Second, the "Ccheck was:" line arrives at the events sink rather than the console.